The comments on the diagnosis and inventory switch records say each field is 0 or 1, but they do not say which value means "on" or what happens with other stored numbers. Readers may assume other values are normalised. The comments should state the actual meaning.

TRecordDiagnostico and TRecordInventarios hold qint32 switches such as ConsiderarDgAnterior and InventarioDg, which default to 0. Today the comment above each struct says only that the fields are 0 or 1. That leaves two open questions for anyone writing the form code or a serializer: whether 1 or 0 means enabled, and whether a stored 2 or -1 gets coerced. The fields are plain qint32 and not bool, so any number survives. I read "another number is kept" as meaning the value is preserved rather than clamped. I should still check the load and save code to confirm it does no normalisation before I write that down.

This is a comment-only change, so behaviour stays the same. The defaulted operator== still compares the raw integers. I am not switching the fields to bool, because that would lose stored out-of-range values. A round-trip test should pin this: load a record holding 2, save it, and check that 2 is still there.